There is no way to take a made picture, a variation or a bred child, and put it on show as the window's current picture. It should be named after the moment it is taken and painted in the window's generation type, so it behaves like a freshly drawn picture and "repeat image" paints it again.

Today bornAt lives in the mutation header and source. It sets a made picture's moment, seed (secondsSinceMidnight of the moment) and imeslike (imageNameFor the moment). The program layer needs this for a new command that adopts a variation. Pulling in the mutation header just for naming would tie the command runner to variation code. Naming a picture from a moment is really an output/image-name concern. So I move bornAt next to imageNameFor, with the clock include going along with it. The mutation header then includes image_name.h so existing callers keep compiling, and its QDateTime include can go.

The adopt handler stamps the record with program.clock.now(). It overrides nac with the window's state.nac, since the made picture may carry a different generation type. Then it delegates to ShowRecord. The command has to be marked as a step and as painting a picture.

A test should pin down several things. The adopted record keeps its lineage and parameters. It takes the current nac, the moment, the seed and a name like T20261209093015, with milliseconds dropped. It must also paint the same pixels as showing the expected record directly.